Batch pricing copies every field of every CSV record into its own std::string before the pricer looks at it. That is an allocation per cell on the hot path, even though most rows have no quotes and the fields are just slices of the line already read. Let the reader hand out fields without copying them, so large batch files price faster with the same output.

Right now CsvReader::Next fills a std::vector<std::string>. In the quote-free case it builds each field with emplace_back(line_, start, len), which allocates a new string for every cell. BatchPricer::ReadHeader and PriceRow take that vector, and PriceRow then only builds string_views over it anyway. So I switch the whole pipeline to std::vector<std::string_view>. The fast path then slices line_ directly. A quoted record has to be rewritten, because quotes are removed, doubled quotes collapse and multi-line fields get a '\n'. Those records are built into a member unquoted_, and I make the views only after every string is complete. Taking views while strings are still being pushed would leave them dangling when the vector reallocates.

The catch is lifetime. The views stay valid only until the next call to Next, because line_ and unquoted_ are reused. I'll say so in the header comment, and I still need to check that PriceBatch and other callers never keep fields across calls. The benchmark has to keep its own backing strings and build views from them. Tests should cover empty trailing fields, quoted fields with embedded commas, doubled quotes and newlines, and a quoted record followed by a plain one, to make sure the views point at the right buffer.